The system setup dialog test checks that every label fits once the dialog is filled for each instrument, but it leaves no picture of the filled dialog. When a label check fails, or when someone wants to review the layout, there is nothing to look at. Each instrument's filled dialog should be saved as an image alongside the test output.

The LabelsAndPlacementByInstrument test loops over rows keyed by szTemplate. For each row it opens the dialog, checks that the port list ends with "COM99:", and asserts labelFits for every child control. It then compares the dialog's window rect with hwndMain's. A "label cut" message names the text but gives no view of the layout, so reviewing by eye means running the dialog by hand. I want a PNG for each instrument, captured after the labels are filled and checked, while the window is still up and before the placement math.

The capture uses PlatformSaveWindowPng. It writes to TEST_OUTPUT_DIR, and the file name is built from "system_setup_filled_" plus Narrow(row.szTemplate), so each instrument gets its own file and none overwrite each other. I wrap the save in CHILD_CHECK so a failed write fails the test instead of silently leaving no image. I also want to confirm that TEST_OUTPUT_DIR is defined for this test target. The header comment should say that a picture of each filled dialog is now saved.